When the score system dialogs split sailors into groups, the MMS and fleet dialogs ignore the regatta setting that controls how uneven group sizes are distributed, the "fill A" preference. The setting is honoured elsewhere, but a group count chosen in the properties dialog or the running-groups dialog always uses one fixed distribution. The dialogs should respect the user's configured preference, so that the group sizes they preview and apply match what the user asked for.

Today MmsDlgBase::ApplyGroupCount calls m_mms.SetGroups(groups, m_nSailors) with no way to say which group absorbs the leftover sailors. The fleet dialogs likewise call ApplyFleetGroupCount without it. The choice lives in the regatta settings (GetFillA). The dialogs never see the settings, because the dispatcher in the score-system dialogs file constructs them with only parent, system and regatta.

I want to read the flag once, at the point where ScoreSystemDialogs::Run picks a dialog, and pass it down as a constructor argument. From there it goes to GroupCountDlgBase, which keeps it as m_bFillA, and then into SetGroups and ApplyFleetGroupCount. To read the setting, Run has to become a const member of ScoreSystemDialogs and use its m_settings reference, so it can no longer be a free function in the anonymous namespace. An alternative is for each dialog to query global settings itself. Passing a plain bool keeps the dialogs testable and free of settings plumbing. RunFor gains a variadic tail of extra constructor arguments. HMS dialogs take none, so they get no flag and are left as they are.

Both MMS constructors and both fleet constructors change signature, so every caller and test must be updated. Tests need a settings object to build ScoreSystemDialogs, and probably a shared default flag constant for direct construction. A test should confirm that a group count applied through a dialog yields the sizes for the configured fill-A value, for both values and both dialog kinds. It should also confirm that cancelling the running-groups dialog still restores the opening state.